When a user passes a path that is already absolute, it comes back rewritten, for example with its separators changed, instead of exactly as typed. Full paths should be returned untouched, and only relative paths should be resolved, so saved and displayed paths match what the user entered.

Right now fullpath returns an empty string as it is. Every other input goes through std::filesystem::absolute on platform::fspath(path). The result is converted back from u8string, and on error the input is returned. So even an input that is already absolute comes back as whatever the library produces. That output can differ from the user's text, most visibly in separators. The text the user typed is lost even though nothing needed resolving.

I'll build the fspath value once and return the original string when it is empty or when is_absolute() reports true. Only relative inputs then go to absolute(). I keep the error fallback as it is. I'd rather skip the call than try to restore the separators afterward, because the user's own string is the exact answer. One edge case still needs a look: on Windows, a path that has a root but no drive, such as "\foo", is not absolute, so it is still resolved. A test should check that an absolute path with mixed separators comes back byte for byte, and that an empty string and a relative path behave as before.